The wildcard token tests have grown long and repetitive. The `MatchesAndContainsByTable` table and the case-insensitive copy table carry many rows that exercise the same rule a second or third time. Some behaviours get a whole test of their own when they could sit beside a closely related one. This makes the file slow to read and makes it hard to see which rule each row protects. The suite should keep one clear case per distinct behaviour and group related checks, so coverage stays the same in substance and the file gets shorter and easier to maintain.

Today the file checks `matches` and `contains` through a table of pattern pairs with three flags. The flags are case sensitivity, could-match and completely-contains. Many rows repeat a rule that a neighbouring row already pins. Take "?" against "x": it already shows that a single-character wildcard contains a fixed character, so "?" against "[a-c]" and "?" against "[!a]" add little. "*" against "*" already covers the star, so "*" against "[!a]" is similar. "[a-c]" against "[bb]" and "[a-c]" against "[c-f]" already carry the interval containment story. That makes "[ab]" and "[a-d]" duplicates. The same holds for the extra negated-set pairs, the second ignoring-case interval rows such as "[W-m]" against itself and "x", and the extra empty-negated-set rows. I drop those and keep the row that states each rule, with its comment.

I also drop three rows that are about pattern parsing rather than comparison: "[]a]" against "]" and the two "[a\-z]" rows. The matcher tests in the other file are being trimmed the same way, and "[]a]" goes there too. So I still need to confirm that a leading ']' in a set and an escaped '-' are exercised by some parse test in the project. If they are not, one row of each should stay somewhere.

The case-insensitive copy table has the same redundancy. "a" already shows a letter turning into its two-case set, so "Q" adds nothing. I keep "é" for a multi-byte letter, "[!a]", "[aé]" and "[0-z]". The non-letter, "?" and "*" rows and the two small interval rows go. The path test in the other file now builds case-insensitive copies as well. It covers "[b-c]" becoming "[b-cB-C]", a digit, and a literal "?" and "*" staying literal, so those shapes are still pinned, one level up.

The two wide-set tests both assert the same design point. A set spanning up to 0x10FFFF is handled by its interval bounds, never by walking every character. One checks that the case-insensitive copy of 'A' to 0x10FFFF comes back as exactly 1 + 52 + 56 intervals. The other checks containment between `everything`, `allButOne`, `split` and `negatedLow`. I merge them into one `WCRange` test, `WideSetsStayCheap`, with a single comment saying wide sets are copied and compared by their bounds. All five ranges are declared together, and the existing assertions run in sequence. The interval count and the containment expectations stay as they are. Only the test boundary changes, so nothing about the expected numbers should move.

`InertTokenStandsForNothing` is the one whole test I remove. It checks that out-of-range `get` on a `WCSequence` returns one shared inert token with fixed char 0 and empty UTF-8 text. It also checks that this token matches and contains nothing, that a `WCChar(0)` does not match itself, and that adding a null pointer fails without growing the sequence. That is real behaviour rather than duplication. Before I commit to dropping it, I need to look for another test that still reaches those out-of-range and null paths. If none does, I keep a shorter form of it.

After the edit, each remaining table row should map to one rule I can name. The file should still compile with the `WCRange` test now holding both the copy and the containment checks. The trimmed tables in the sibling path and matcher test files should still express the same ideas, now folded into single table-driven tests.